Some lines in the EQ engine sources run past the project's line-length limit, which makes them awkward to read in side-by-side review and keeps the formatter check from passing cleanly. Bring those files within the limit without changing behaviour in any way: audio output, meters and published values must stay exactly as they are. At the same time, `EQEngine` exposes all of its state and processing steps publicly. Only parameter intake and preparation, `Process`, `GetSnapshot` and `GetMeters` are meant for outside callers. The rest should be private, and tests should still be able to reach the internals they check.

The processing steps (`BeginBlock`, `SmoothParameters`, `Ballistics`, `RunStaticChain`, `PublishBlock`) and the inline `Route` helper are correct. Several of their statements, though, are written as single long lines. These include the `RouteSample` call in `Route`, which passes three lambdas; the `BeginBlock` signature; the input-gain update in `SmoothParameters`; the `_mm_storeu_pd` of the delayed gain pair in `Ballistics`; the `RunChain` call; and two atomic stores in `PublishBlock`. They were written for a wider width than we now want, so the only problem in this file is layout.

I want to rewrap each line at a natural boundary. That means breaking between arguments and putting continuation lines under the opening parenthesis, the way the formatter aligns them. In `Route`, each lambda goes on its own line, matching what `ProcessRouted` does in the routing header. The `Ballistics` store breaks after its first argument. The nested `_mm_cvtps_pd(_mm_castpd_ps(_mm_load_sd(...)))` stays in one piece so the load, reinterpret and widen still read as one step. I could also shorten names or pull sub-expressions into locals. I'm not doing that here because it would change more than layout and makes review harder. Elsewhere, a long negated condition in `CollectDynamicBands` reads badly when wrapped, and there a named boolean is the clearer fix.

The one spot that needs care is the unbraced `if` in `SmoothParameters` that updates `blk.inputDb` and `blk.inGain` with a comma expression. Moving the body onto the next line keeps it a single statement, so both assignments still happen only when `smoothed[kInput]` changes. I have to check that the indentation lines up with the `kScTrim` and `kOutput` ifs beside it, so nobody misreads it later. For the call sites, I need to confirm that the argument order is unchanged. This matters most for `RouteSample`, where the first lambda ticks lane 0, the second ticks lane 1, and the third is the stereo tick, and for `RunChain`'s long parameter list.

The other half of the task is in the header. `EQEngine` becomes a class. The constructor, the intake and preparation calls, `Process`, and the editor-thread `GetSnapshot` and `GetMeters` stay public. The processing steps, the storage helpers and the state become private. `GetSnapshot` and `GetMeters` move out of the old trailing section into the public part, and the top-of-file summary should list them as the whole public face. Every function in this file is either a member definition or, like `Route`, a free helper that takes no engine, so private access makes no difference to it. Tests and benchmarks that reach into the kernel build, the convolution or the banks still need a way in. A single friend view type that names what they read is narrower than leaving the internals public. Those test files probably need updating to go through it, and I still need to look at each one.

The other engine files (the curve code, the target stepping, the AVX curve routine and the routing header) get the same rewrapping treatment, though in the AVX curve routine `m[r][c]` is pulled into a local. That keeps the whole engine consistent.

For verification, I want the build to succeed with the engine internals private. Any test or benchmark that compiled against the public fields must now fail to compile unless it goes through the view, which shows the encapsulation holds. Processing a fixed input, with parameter moves, bypass and a sidechain, should give bit-identical outputs and published meter values before and after. In particular, the input-gain path should give the same result when the input parameter is smoothing and when it sits still.